The override that forwards layout-change notifications in ObserverList runs past the project's line-length limit, so the formatter check flags it. Wanted: that code formatted to the project's style with no change in behaviour, so the format check stays clean.

ObserverList forwards each Observer callback to its members through ForEach. Most of the short forwarders fit on one line. SheetLayoutChanged is one character longer than its neighbour SheetShownChanged, and by my count that pushes its one-liner to 101 columns. The limit is probably 100, which would explain why only this override trips it. The fix is to break the body onto its own line, the same way RowsInserted and the other multi-argument forwarders already look. I am not renaming or shortening anything, because the name has to match the Observer interface. Behaviour stays exactly the same: the same member pointer and argument go to ForEach.

The same formatter pass also reflows the ShownValueOfRow signature in another file. That is purely cosmetic too. No behavioural test is needed. What has to pass is that running the formatter over these files produces no further changes.